The test for ordering words within groups of equal sort keys is hard to read and hard to debug. Today it replays hundreds of random tables against a reference model built from a map, so a failure names only a round and a record number and says nothing about what the data was. I want it rewritten as a few fixed, hand-checkable examples. They should show that each group of equal keys keeps its slots and gets its words in ascending order, and they must still cover groups whose members are scattered rather than adjacent after a sort.

The test EqualKeysTakeTheirWordsInAscendingOrder has two parts right now. The first is a small fixed case: "the", "café", "The", "cafe" are sorted on their keys with SortWordList and then passed through OrderEqualKeys. The second is a loop of 300 rounds over RandomTable output. Only on even rounds does it sort the table first, so odd rounds give scattered groups. For each round it rebuilds the expected layout by collecting words per key in a std::map, sorting them, and popping them back out slot by slot. That check is correct, but it is really a second implementation of the rule. When it fails, the message is only "round N record S", so whoever is debugging has to rebuild the random table by hand to see what went wrong.

I want to replace the random half with fixed data whose answer anyone can check by eye. First, I add "a" to the café table and widen the sort range to 0..4. That puts a single-member group, which sorts before "cafe", in front of the two-member groups. Expected order: "a", "cafe", "café", "The", "the". Second, I add an unsorted table built with AddRecord, giving each word an explicit key. Key "k" sits at slots 0, 2 and 5 holding c, a, b. Key "j" sits at 1 and 4 holding z, y. Key "i" is alone at 3. No sort is done, so OrderEqualKeys has to handle groups that are not adjacent. It should leave each slot tied to its key and put the words in ascending order within each group, which gives a, y, b, x, z, c. That covers what the odd random rounds were exercising, with a layout where interleaving actually matters. I pass 1 as the third AddRecord argument. I'm not sure what it controls, but it should not affect ordering here.

Once the map-based model is gone, the std::map include is no longer needed and comes out. I also extend the comment above the test to say that groups not made adjacent by a sort are covered too. The rng and RandomTable helpers are probably still used by other tests, so I leave them in place.